Turning a folder path into an absolute, normalized path plus the folder's own name is written out twice on each platform: once in prepare_own_folder and once in ServiceFolder::open. The two copies, and the two Windows copies, must reject the root, "." and ".." the same way and return the same error (EINVAL on POSIX, ERROR_INVALID_NAME on Windows). The same set of open flags for a folder is also repeated inline in several places. Both should live in one place so the checks cannot drift apart, with no change in behaviour.

Today prepare_own_folder makes the path absolute and lexically normal and drops a trailing slash by taking the parent when the filename is empty. It then takes the filename and refuses an empty name, ".", ".." or the root with EINVAL. ServiceFolder::open repeats this word for word, and the Windows prepare_own_folder has its own copy with wide strings and ERROR_INVALID_NAME. Separately, the flags O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC are written out in prepare_own_folder's loop and in open_own_folder. A folder_flags constant already holds them, but it is local to the other file.

I am putting a folder_place function in the shared header that returns a small FolderPlace with the full path and the name, and implementing it once per platform. On Windows the name stays a wide string. prepare_own_folder keeps const references to the result's fields, so the code that follows reads the same as before. I am moving folder_flags into the header beside read_flags and write_flags so both files use one definition. The other file then no longer needs <system_error>. A helper that only computes the name would not work as well, because callers need the full path too, for open_safe_way on its parent.

The behaviour must not change. Tests should pin down that "/" and paths that normalize to the root fail with EINVAL or ERROR_INVALID_NAME, while "." and ".." are resolved against the current directory. They should also check that "a/b/" yields the name "b" with the full path ending in b, and that a relative path is resolved against the current directory.